Computing the IFTA report is slow on a large period. The work table of computed distances can hold on the order of a million rows for a session, and today every one of those rows is matched against the jurisdiction table before anything is summed. Work sessions are also keyed by text identifiers, which every work-table filter has to compare. I want the IFTA computation to produce exactly the same lines and refusals as now, only faster. Sessions should be identified by a positive 64-bit number, still chosen independently by each workstation without any coordination.

Right now `readJurisdictions` runs one query. It LEFT JOINs every `t_calcul` row of the session to `ltetat` on the jurisdiction code, then groups by `kmetat` together with the state's name and two rates, and uses `COUNT(e.etcode) > 0` to tell whether the jurisdiction exists. The engine does the join once per detail row and groups on three extra columns, even though those columns are constant per code. `ltetat` holds only the jurisdictions, a short list, while `t_calcul` is the big table.

So I will sum first and name afterwards. I load all of `ltetat` into a `QHash` keyed by code, with distance and fuel at zero and the found flag set to true. Then a plain `SELECT kmetat, SUM(kmdist), SUM(kmfuel) ... GROUP BY kmetat ORDER BY kmetat` over `t_calcul` for the session fills in a copy of each entry. I could instead wrap the aggregate in a subquery and join its result to `ltetat`. But the state table is tiny, and reading it whole leaves the query on the large table as a bare group-by with nothing attached.

Edge cases matter here. A code missing from `ltetat` gets a default-constructed `Jurisdiction` from `byCode.value(code)`, and I then set its code and sums. Its found flag must come out false, or the documented refusal for a jurisdiction missing from `ltetat` stops firing. I need to check the default member initializer of that struct. Null rates still read as 0 through `toDouble`, as before, and the ordering by `kmetat` is unchanged.

The session becomes a `qint64`, taken from `QRandomGenerator::system()->generate64() >> 1` so it stays positive and needs no shared counter. That ripples widely: the header declaring `computeIfta`, `newWorkSession`/`releaseWorkSession`, `RegisterSelection::session`, `requestRegister`, `readRegisterLines`, the posting helpers and the tests all switch types. The work tables' session column probably needs a look too, so that it is stored and indexed as an integer. For tests, the existing `computeIfta` cases should give the same stored `t_res` lines and average consumption. I also want a case with a jurisdiction absent from `ltetat` still being refused, and a check that two sessions' rows never mix.